The four-wide AVX2 path for batched log/exp evaluation in the compressor core is turned on only for GCC. Clang builds on x86-64 (Windows aside) fall back to the one-at-a-time code. That makes them slower and means that path gets no testing under clang. We want the wide path enabled for clang as well. It must build cleanly there and give bit-identical results to the scalar path, as it already does under GCC.

Today the wide math guard excludes clang, so `levelsAndTargetsWide` is compiled only by GCC. The function is marked `target("avx2,fma")`. It calls `gainComputerDb(db)` with a `Quad` by value and uses the value it returns. `gainComputerDb` is generic code built without AVX. Clang rejects passing or returning a 256-bit vector by value across that boundary, even when the call would be inlined, because the two sides disagree on the ABI. So simply dropping `!defined(__clang__)` from the guard would not compile. `Broadcast<Quad>` is probably also generic, which raises the same by-value question. In this function I use `_mm256_set1_pd` directly instead.

My fix is to cross the boundary by reference. A small always-inline lambda takes `const Quad&` and writes into a `Quad&`. Inside it, generic code calls generic `gainComputerDb`, and the AVX function only ever hands over addresses. I prefer this to rebuilding `gainComputerDb` with AVX attributes, because it is shared with the scalar path. It also avoids duplicating the gain law. I also keep the `-Wpsabi` suppression for GCC. The blend with -1.0 and the `0.1151292546497` scale stay as they are, so results should not move. I still need to check the other helpers, such as `LogOfMagnitude4` and the table gathers, for the same by-value crossings under clang. A test should compare the wide and scalar outputs bit for bit under both compilers. It should use lengths that are not multiples of four and levels on both sides of the threshold.